The pads-cartridge test still writes straight into the emulator's globals for "running" and "run mode", and it pulls in the old core headers. The project is moving that state behind accessors and reorganising the headers. This test needs to follow that move so it builds and stays consistent with the rest of the suite.

Right now the test that checks the controller ports are echoed includes core/emu.h, core/event.h, core/system.h and cpu68k/io.h. Around its frame loop it assigns emu_running and system_run_mode directly. The other cartridge tests and the GUI code are switching to emu_set_running and system_set_run_mode, with the headers regrouped as machine/event.h, base/runtime.h and machine/io.h. Once the old headers go away, or the globals are no longer meant to be written from outside, this file either fails to build or bypasses the new path. I'll use the setters rather than keep a local alias to the raw variables. The setters are probably where any bookkeeping around mode changes lives, and the sibling tests already use them the same way.

The teardown order stays as it is: run mode back to menus first, then running cleared. After that come script_clear and cart_eject. The test's assertions are untouched. It still checks six-button and four-way detection once after boot and the 0x70 adapter ID each phase, so a passing run shows the new wiring behaves like the old.